Several lines in the CP932 table-building loop of the Tables class run past the column limit the rest of the codebase now follows. They should be wrapped to fit that limit, so the code is consistent, reads easily, and passes a formatting check. Behaviour must not change.

Inside the Tables class, the loop over trail bytes 0x40 through 0xFC builds the reverse map m_encoded. Two lines run past the column width. One declares the four-byte input buffer built from the low and high bytes of c. The other is the guarded assignment that stores l << 8 | t when isCp932LeadByte(l) holds and pair(l, t) round-trips to c. The other files in this sweep get the same treatment, so I'm probably applying one narrower column setting across the whole project and not hand-editing these lines.

I'll let the formatter decide the breaks. The initializer list wraps with its trailing 0 aligned under the first element after the opening brace. The if keeps its condition on one line and moves the body to the next, with no braces added. All tokens stay identical, so the skip conditions, the out.size() != 2 check and the cast to std::uint16_t are untouched. No new test is needed. The existing encoding tests should still pass, and the formatting check should report this file as clean.